Removing a with statement leaves the surviving body indented wrongly whenever the with statement does not follow the usual two-blank layout. Today every line of the body moves left by exactly two blanks. So a with statement inside a case branch, a body indented deeper or shallower than two blanks, a body on the same line as the header, or a begin…end body that gets unwrapped into the enclosing statements all come out misaligned. The removal should shift the body so that it lines up where the with statement stood, with unwrapped block statements aligned as well.

Right now `DoRemoveWithStatementCallback` calls `Outdent(With)`. That walks the subtree and, for each junk node that holds a line break and ends in two blanks, cuts those two blanks. It does not look at how far the body really stands to the right of the with statement's own line. It also cannot shift by any other amount. The result is only right when the body sits exactly two blanks deeper on its own line and no block gets unwrapped. In a case branch such as "1: with X do" on one line, the with statement has no line break before it, so the relationship is different. A body on the header's line should not move at all.

I'll let `Outdent` take an amount, defaulting to 2 so other callers keep their behaviour. It needs a stricter test: the last Amount characters must all be blanks, and the last line break must come before them. That way it never eats into a line break or non-blank text, and an amount of zero or less does nothing. I'll also add a helper that reads the indentation after the last line break of a junk node, or returns -1 if the node is not junk or holds no break.

The shift comes from two such readings: the junk before the with statement in its parent, and the junk before the body inside the with statement. If the body has no break before it, the shift is 0. If the with statement's own indentation is unknown, as in the case-branch layout, I fall back to 2. Otherwise the shift is the difference, clamped at 0. On top of that I add 2 more when the body is a begin block and the with statement stands where a statement sequence starts, because those statements get unwrapped one level further. I considered measuring each line separately, but a single uniform shift keeps relative indentation inside the body intact. This needs `Parent` and `Index` computed before outdenting, so I'll move them up, and `std::max` needs `<algorithm>`.

Edge cases: junk with fewer trailing blanks than the shift is left alone rather than partly trimmed. The trailing line break after the statement's last token still keeps its original text, as it does now. The unwrap check requires the begin token to be the body's first node, so a body that only contains a begin deeper down is not counted.

A new fixture, with_remove_case, should pin down the case-branch layout with an unwrapped block. It should be listed in the fixture cases for Remove, in the fpc behaviour check, and in the findings-before-and-after check. That way the output is shown to compile, run the same, and resolve identically. The header comment for `Outdent` needs rewording to match the new parameter.